Cells that still need breaking (ice with one or two hits left) are nearly invisible once a chip sits on them: the chip covers all but a thin edge of the cell. Late in a level, the last few frozen cells are hard to find. Players need a visible frost marking on top of the chips for those cells, with one-hit and two-hit cells drawn differently.

Today BoardView::draw paints tiles, the border, then chips. The frozen look of a cell comes from drawTiles, so the chip drawn afterward hides almost all of it. The fix is an overlay pass after drawChips and before drawPairs, so pairs, level chains and the chain stay on top. I load two rim images with loadMid, one for one hit left and one for two, and call the loader from setupGame next to loadLineImages. For each cell I pick the image by kindId: kind 2 gets the first rim and kind 3 the second, which I take to mean hits plus one. I skip flying tiles and tiles with ta at or below zero. Each rim uses the tile's alpha and scale, so it fades and pulses with the tile.

I could have redrawn the tile itself over the chip, but that would hide the chip. A thin rim image keeps the chip readable. If either image is missing, I skip that tier, and those cells look as they do now. A test should check that kinds 2 and 3 get the right rim, that other kinds get none, and that flying or invisible tiles get none.